The test for reading tags with an oversized cover picture only uses a 4:3 image. That does not show whether a very wide picture that is both too heavy and too wide keeps its aspect ratio and is scaled so that its widest side equals the allowed maximum. The test should cover that case, so a wrong scaling rule cannot pass unnoticed.

Today the "scaled" row of shouldReadTheTagsAndThePicture builds a 1200×900 PNG and expects the stored picture to be maxPictureSide wide and maxPictureSide * 3 / 4 high. A mild 4:3 ratio is weak evidence. A rule that bounds both sides to a fixed box and a rule that scales the widest side to the limit give the same size here, and small mistakes in computing the other side are hard to spot at that ratio. I want a strongly landscape image, 1600×300, so the expected height, maxPictureSide * 300 / 1600, is clearly tied to the source ratio. I will also update the comment describing the "scaled" case: too many bytes and too wide, scaled down to the widest side allowed.

There are two edge cases. The existing check that the source data is larger than TagReader::maxPictureBytes must still hold for a 1600×300 image. With the final argument set to true the picture probably has enough detail to stay large, but the QVERIFY will tell me if it does not. Integer division in the expected height truncates, and that must match how the scaler rounds. I need to check this against the actual maxPictureSide value. The checks that the written picture fits the byte limit and is stored as .jpg stay as they are.